Several test files each keep their own identical copies of small UI helpers: finding a widget by tag, typing into a text field, and reading back a stored encrypted value. The copies can drift apart and clutter every test. I want them defined once and shared by all the panel tests.

Today this accounting panel test defines its own In<T> template. In looks a widget up by tag in the window's content and uses EXPECT_NE so a missing one fails the test. It also defines Type, which clears a TextField and then types into it, and Opened, which runs DecryptFromStorageText and returns "(not a storage blob)" when that fails. The print type panel test has the same three helpers, and another test has In and Type. I'll move In and Type into the shared host header next to Host. Type becomes inline, since the header is included by several translation units. That header then needs platform/widgets/controls.h.

Opened depends on the framework's storage decryption, so I'd rather not put it in the widget-host header. I'll give it its own header, storedtext.h, and include that here and in the print type test. Click stays local to the print type test because only that file uses it. This file keeps calling In, Type and Opened exactly as before, so the tests should still compile and pass unchanged. The thing to check is that no file ends up with a second definition of any of these helpers.